When a window is being sized and destroys itself while the sizing is still asking it for its size limits, the sizing ends at once, which is correct. But if an earlier sizing on any window was started from the keyboard, the mouse cursor then jumps back to where that old keyboard sizing began. A sizing that never really started should leave the cursor where the user put it. Stray cursor jumps are confusing and make window management feel broken.

The sizing entry point, begin_sizing, sets sizing_active and sizing_window, records the edge from wparam and reads the window rectangles. It then sends messages to the window, including WM_GETMINMAXINFO with a pointer to sizing_state.limits. It never clears from_keyboard in the shared sizing_state. That flag is probably set later in setup, when the request turns out to be a keyboard sizing, and read by the teardown to decide whether to put the cursor back at its recorded start. If the window destroys itself during one of those early messages, the teardown runs with whatever from_keyboard an earlier sizing left behind. A previous keyboard sizing therefore makes this one restore a stale cursor position.

The simplest fix is to set s.from_keyboard to zero right at the start of begin_sizing, before any message goes out. From that point, anything that ends the sizing sees a clean flag. I prefer this to clearing the flag in the teardown. That would also work, but it relies on every exit path doing it, while a reset at entry covers all of them in one place. I will add a short comment so nobody moves the reset below the sends.

For the test I want a child window with WS_THICKFRAME whose subclassed procedure destroys the window only when it gets WM_GETMINMAXINFO with lparam pointing at sizing_state.limits. It goes in the existing DestroyingTheSizedWindowEndsTheSizing test, after the earlier cases, so leftover state is likely to be present. After placing the cursor at 400,500, a request of SC_SIZE | WMSZ_LEFT on that window should return 0, the window should be gone, sizing_active should be 0, and the cursor should still be at 400,500.